When a test waits for a helper program to stop at a step and the wait times out, the failure gives no hint of what the process was actually doing. The stop-state check also sits inline in a single wait lambda. Tests need one reusable way to read a process's state letter so that failures can report whether the process was stopped, still running, a zombie or gone.

Right now StopBefore::waitStopped opens /proc/<pid>/stat inside its qWaitFor lambda. It takes the character two past the last ')' and compares it to "T". That logic can't be reused, and on timeout the caller learns nothing. I'm moving it into ProcessList.h as processState(pid). It returns the state letter, or 0 when the file can't be read or the line is too short. I keep searching for the last ')' because the command name may itself contain blanks and parentheses.

The bounds need care. With no ')' at all, lastIndexOf gives -1, so the offset comes out at 1 and the `at >= 2` check rejects it. The `at < line.size()` check guards a truncated line.

waitStopped then becomes stopped() && processState(pid) == 'T'. A new seen() builds a message from the current letter, and the wait warns with it on failure. A test should pin down the real state reads: 'T' for a SIGSTOPped child, 'Z' for an exited child that hasn't been reaped, and 0 for a pid that no longer exists.